When RowPool::RunPieces finishes its own pieces, it often ends up sleeping in the final wait, even though the workers have already run out of pieces. They simply have not reported their runs done yet. That sleep and wake-up costs tens of microseconds on short jobs. The calling thread should wait briefly instead of sleeping whenever the workers are about to finish anyway.

Right now, after the calling thread runs out of pieces, it spins on shared.working with _mm_pause (or yield on non-x86). It checks the clock every 64 spins and gives up after 50 microseconds, then calls WaitParts. The trouble is that shared.working reaching zero does not mean every worker has reported its run done. A worker that found no pieces left still has that reporting step ahead of it. If WaitParts sees a run unreported, it puts this thread to sleep, and the wake-up costs more than the gap we were trying to avoid. I'll factor the pause into a small lambda and follow the existing spin with a short fixed pause of about 3 microseconds before WaitParts. That gives the reporting step time to land.

I'm deliberately not folding the reporting state into the spin condition. I'd have to check what WaitParts really examines first, and a fixed tiny delay is cheap either way. The cost is that even a caller whose workers were already done pays those 3 microseconds, which is well below a wake-up. Error handling and the rethrow after WaitParts stay as they are. A test can't easily pin down timing. It should at least confirm that results and exceptions are unchanged across many short RunPieces calls.